The headless video export (vistamare --export-video LIST.lst OUT.mp4) silently replaces whatever already sits at the output path. That includes the play list itself or one of the show's pictures or songs, if the user mistypes. It also cannot be stopped cleanly: Ctrl+C or kill ends the process and can leave a half-written file behind. Scripts need a command that refuses to clobber an existing file unless it is explicitly told to with --overwrite. An interrupted export should stop, remove its unfinished file and exit with a status that reflects the signal.

Right now ExportCommandLine::run loads the show, builds a VideoExport and calls job.run with a local atomic flag named never that is always false. So nothing outside can cancel the job. A signal simply kills the process, and VideoExport never gets the chance to run the cleanup it already does for a cancelled job; the existing cancelRemovesThePartialFile test covers that cleanup. The command also never looks at the output path before writing.

Before the job starts, I check the target with QFileInfo and refuse if it exists or is a symlink and overwrite_ is not set. Checking isSymLink as well matters because exists() follows links, so a dangling link would otherwise pass. The message names the path and points the user to --overwrite. In parse, --overwrite is a value-less flag, so it has to be tested before the lookup in the numbers table, which would otherwise reject it as an unknown option. usage() and the header comment document it.

For interruption I install the TerminationSignals helper and pass TerminationSignals::requested() to job.run in place of never, so the export's existing cancel path does the cleanup. When result.cancelled comes back, I print that nothing was written and return TerminationSignals::exitStatus() instead of 1, so callers can see that a signal ended the run. main also connects the helper's stopRequested to QCoreApplication::exit, so the windowed app winds down the same way.

--overwrite must not let the video destroy the show's own inputs. I set settings_.playlistPath during parsing so VideoExport can compare the output's device and inode against the play list, the pictures and the songs, and refuse on a match. Comparing identities rather than paths catches links and other aliases. Tests should cover: parsing --overwrite as a flag; refusing an existing file without the flag and replacing it with the flag; refusing to write over the play list, a picture or a song even when the flag is given; and a cancelled export leaving no temporary file behind.